Contest scoring misbehaves when the numbers get very large. The per-contact values typed into the contest boxes can be as large as 2147483647 or as small as -2147483648. The cells of a stored score table can already hold the largest 64-bit number. Either way, band totals and the final "PUNTOS:" score can overflow and show nonsense. Totals and the score should instead stop at the largest representable number, or at the smallest one for negative values. Rescoring a whole log and recalculating after one contact should give the same capped results. A wrong or wrapped score misleads the operator and can corrupt the saved table.

Rescoring walks the log and adds each contact's points into the band cells of the score table. It then sums a totals row, which appears to be row 8, and multiplies points by multipliers to build the "PUNTOS:" label. Incremental recalculation through `recalcula` adds one contact into cells that were read back from a stored table. All of this is probably plain qint64 addition and multiplication. With three contacts at 2147483647 points, the per-band sums still fit. The product with the multipliers, however, can leave the qint64 range. A stored cell that already holds the maximum overflows on the very next addition. Signed overflow is undefined in C++, so whatever the label shows now cannot be trusted.

I want every addition and multiplication on the scoring path to saturate at the limits of qint64. Clamping the typed values when they are parsed is not enough, because a stored table can already sit at the top, and that case has to be handled too. Rejecting large values would refuse input the program otherwise accepts. Saturation keeps the behaviour defined and predictable. The numbers helpers the test already includes are probably the right home for this. I will need to check every place in rescore and in `recalcula` that combines cell values, including the totals row and the label.

The edge cases are a product whose sign is negative, which has to stop at the minimum rather than the maximum, and an addition into a cell that is already saturated. The test should pin several things. A fresh rescore must still report the exact total of 3 × 2147483647 in column 8 for rows 1 and 2, where nothing overflows. The label must read the maximum. `recalcula` on a table whose cells hold the maximum must leave cell (1,1), the total and the label at the maximum. Negative settings must produce a label at the qint64 minimum.